When a strategy's information texts need more candles per pair than the bot keeps (len_max), pairs with fewer candles are silently reported as missing. The bot should warn at startup when this happens. The warning should go to the console, the log and a Telegram notice, and it should say which len_max would be enough.

The bot builds its timetable from the strategy's section, and maxcandlecount caps how many candles it keeps per pair. A strategy may need more candles than that for its information texts. Nothing compares the two today, so the user sees "missing" pairs with no hint why. I plan to add a virtual strat_infocandles on the strategy and call a check right after the INFO notice at startup. It warns only when the needed count is strictly greater than maxcandlecount. A count equal to the limit is enough and must stay silent.

This file is the test strategy. It needs to override strat_infocandles and read an optional infocandles key from its section, returning 0 when the key is absent, so that existing tests get no warning. The test should pin the boundary using len_max 48. With 48, no warning and only two notices. With 49, the exact WARN notice text, a "Warning: " line on stdout and a WARNING entry in the log.